Two behaviours in the preferences and class-registry code are going away. Today, registering a bool variable under a name already held by a static bool silently hands back the static one. Creating a class instance through the kernel also runs a post-construction initialize hook. Neither should happen after this work. The unit tests for preferences and the class registry must stop expecting them and still build and pass.

Right now the preferences test registers "Test BGRA readback" under "TestPaint" and expects RegisterBoolVariable to return cBgra.m_pAttribute, the static bool's attribute. That pins the name-collision lookup. In the class-registry test, Square overrides Initialize() to set m_bInitialized. After Kernel::CreateClassInstance(Shape::StaticClass()) the test asserts the flag is true, which pins the rule that instantiation calls the hook. Both behaviours are being dropped in the library code. The override would then probably stop compiling once the virtual is gone, and the collision check would fail or mean nothing. So the assertions that pin them have to go with them.

I drop the single collision assertion and its comment. The rest of that block keeps checking what still matters: the registered "Test max size" name showing up in the captured text, and one event per visibility change on cBgra. For Square I remove the Initialize override, the m_bInitialized member and the assertion that reads it. Square keeps RuntimeClass, Kind and its static class pointer, so the dynamic_cast check and the wrong-class error path with Node::Count() are unchanged. I don't add a test that asserts the absence of the hook. There's nothing left to observe. Other Node subclasses across the project that override Initialize still need a look.